Roofs built from the LiDAR cloud are wrong whenever a footprint has no building points of its own. Today trees and noise returns count as roof points. A footprint with no points at all gets a roof 3 m above whatever terrain height is looked up at its first corner, even when the cloud holds no ground there. The LOD2 reconstruction has the same blind spots. Such buildings should land on sensible ground: the cloud's nearest ground, or else the package's own LOD1 ground. They should be marked for correction, and the import should warn how many there are, so users know what to fix.

Right now fetchCloudRoofsGroup strips each LOD1 building down to a bare ring with openFootprint before calling roofFromCloud. fetchReconstructionGroup builds a whole vector of rings and passes that to reconstructFootprints. Reducing the building to a ring throws away groundZ and the block height. That is why the fallback has nothing better than terrainHeight at footprint[0] plus the fallback offset, and that lookup can return nonsense where the cloud has no ground cell.

I will change both buildings entry points to take Building3D and call openFootprint inside. roofFromCloud can then fall back to the nearest ground cell within a reach, or to building.groundZ. It will skip tree and noise classes, so a footprint surrounded only by vegetation counts as having no points. It will also set a withoutPoints flag on RoofFitResult. reconstructFootprints takes the buildings the same way. According to its header, an empty footprint keeps its package block on the nearest cloud ground (else the package's ground) and is marked. I keep the filtering inside buildings rather than in the importer, because the benchmark and any other caller then get the same behaviour.

On the importer side, both call sites now pass ctx.result.buildings3d, or each element of it, directly. After each group I count the flagged results with a small helper in the anonymous namespace, and add a warning only when the count is non-zero. The roof-from-cloud warning says the roof is 3 m above the terrain. The reconstruction warning says the block comes from the LOD1 model on the terrain. The existing summary warnings stay as they are. Cancellation can leave the result vectors shorter than the building list. The counting only walks the results, so that is fine.

The benchmark already needs Building3D footprints and has been switched over. Any other callers of roofFromCloud or reconstructFootprints still need a look. Tests should pin a few things down. A footprint under trees only should be flagged and sit at the nearest ground plus 3 m. A footprint far from any ground cell should use groundZ. A footprint with real roof points should stay unflagged. The warning should appear only when at least one building is flagged.